Opening the sound device at start-up takes milliseconds and holds up the rest of launch, and closing it stalls while the mixer finishes a period. Start-up should be able to overlap the device open with other work, and closing should not block the caller, wherever the platform allows it.

Today the header offers audioOpenDevice, which opens the default device on the spot, and audioCloseDevice, which closes it in place. On the OpenAL backend, opening means alcOpenDevice plus a context, and closing waits for the mixer, so both stall start-up and shutdown. I want an early call that starts the open beside the caller, with audioOpenDevice later taking that prepared device. I don't want to make audioOpenDevice itself asynchronous, because its true/false contract is what callers test. The close may also finish beside the caller. The header has to say that the next open and the program's exit wait for a pending close.

Not every backend can do this. DirectSound needs the window, and a browser build without threads cannot run a helper thread, so the new call must be allowed to do nothing. The stub backend and the scene's sound wrapper need the new entry too. Tests should pin down that a prepare with no later open leaks nothing at exit. They should also cover prepare then open, close then reopen, and that calling prepare while a device is already open changes nothing.